The dialog class mixes form values and the open serial or network links into one flat set of accessors, such as PortCom(), AddressValue() and MessageText(). The tests and the send and loop-test code reach into the dialog through these ad hoc getters. The link state should be reachable as one object that the send path, the test run and the tests can share.

Today the window-send tests check the serial port by calling dlg.PortCom().IsOpen() straight on CKalvorDlg. That check runs after start-up, after a send and in the missing-port case. Elsewhere, the fault tests read form.port and form.openCalls from a fake form, and OnSendButton and CTestRun take only the form. The port and its open attempts are tangled into the form interface, so each fake form has to carry its own port and count its own opens. I am pulling the links out into a CSignLinks object that exposes Port() and OpenAttempts(). The send path and the test run get it as a second argument, and the dialog owns one and hands it out through Links(). The form values move behind Values(), with LinkMode as an enum class. That also lets the data-driven tests use AckIcon directly.

This file needs no change to its logic, only the accessor. Its three checks become dlg.Links().Port().IsOpen(). They cover that COM1 opens at start-up, that the port stays open after the send, and that it stays closed when the port is missing. The expected frame bytes and the logged entries must stay exactly the same, which proves the move changes no behaviour.